Today every "FTP.API" object in the server process shares one host state. Two clients connected at once therefore trample each other's connection, current directories and queue. An ExitApp from one client also ends the process under another client that still holds an object. Each client should get its own session. The transfer queue and the window stay common. ExitApp must not pull the process out from under other live clients, and those clients should get an error rather than hang when the host ends.

Right now CreateFtpApiClassFactory takes a single HostState&, and every FtpApiObject works on it. The object's constructor and destructor only call AddServerRef/ReleaseServerRef. ExitApp calls RequestExit() with no idea who asked, so the process ends once the call returns, whoever else is connected. Giving each CreateInstance its own HostState fixes the session clash. I'll have the factory take a SharedState that holds the view, queue and listener bookkeeping, and make a shared_ptr<HostState> per object. It has to be a shared_ptr, not a plain member. Queued items record their owner through shared_from_this, and TransferQueue run by someone else should still reach the queuing client's connection after that client has released its object. So the destructor detaches the state.

The ServerControl interface needs more. RequestExit takes the calling IUnknown so it can be told apart from other clients. Objects report ObjectCreated/ObjectReleased so the lifetime side knows every live object and can cut them off when the host ends. LockServer still uses AddServerRef/ReleaseServerRef. The Call struct carries self for this. main then goes through a lifetime object rather than the window as ServerControl. Tests should cover these cases. Two clients keep separate directories. One client's ClearQueue leaves another attached client's items alone. Items left by a released client are picked up by the next TransferQueue. ExitApp with a second object held waits until that object's last release.